The Windows build no longer compiles. Redirecting standard error so library chatter (the MPEG decoder's "Note: ..." lines while libsndfile probes a file) stays off the terminal relies on POSIX-only descriptor calls and on /dev/null. Windows should get the same behaviour as other platforms: the tool's own messages still appear, library output to descriptor 2 goes to the null device, and no extra descriptor leaks to child processes.

`ownStandardError` copies descriptor 2 with `fcntl(STDERR_FILENO, F_DUPFD_CLOEXEC, 3)` and opens "/dev/null" with `O_CLOEXEC`. It then `dup2`s the null descriptor over 2 and wraps the copy in a `__gnu_cxx::stdio_filebuf`. `<fcntl.h>` is included only in the non-Windows branch, and `fcntl`, `F_DUPFD_CLOEXEC` and `O_CLOEXEC` don't exist on Windows. Since `stdio_filebuf` comes from libstdc++, the Windows build is probably MinGW, where the CRT offers `_dup`, `_open`, `_O_WRONLY` and `_O_NOINHERIT` through `<fcntl.h>` and `<io.h>`.

Scattering `#ifdef _WIN32` through `ownStandardError` would tangle its error handling. Instead I'll add two small helpers in the anonymous namespace, `copyOf` and `openNullDevice`, each with a Windows and a POSIX body, and keep the function's logic as it is. On POSIX they make the same calls as today. On Windows the null device is "NUL", opened with `_O_NOINHERIT`, and the copy is `_dup`. `_dup` has no "lowest number 3" argument, which shouldn't matter because the copy is never handed out as 0–2. `<fcntl.h>` moves out of the conditional because both branches now need it. I'll also drop the `#define isatty _isatty`; whether anything still calls `isatty` on Windows, and whether MinGW declares it without the macro, needs checking. The doc comment should say "the null device" rather than /dev/null.

The failure path stays the same: if either call returns a negative value or `dup2` fails, whichever descriptor was opened is closed and null is returned. Tests should confirm the Windows build compiles, that decoder notes no longer reach the console while the tool's messages do, and that POSIX behaviour is unchanged.